The GUI debug-run test file does not match the project's formatting rules. Two statements run past the line-length limit: the wait for the debugger to stop or pause, and the check that the paused editor is read-only. The file should be brought in line with the formatter so that a format check passes and the tree stays consistent. Test behaviour must not change.

The test fixture waits with testing::WaitUntil for the debugger to either stop running or pause. The test then asserts that the main editor exists and that its editor is read-only while execution is paused. Each of these is written as one statement on a single line, and both are longer than the column limit the rest of the code base is formatted to. The same reformatting probably needs to sweep through the main window and command sources too, which have their own long lines and switch layouts. Here I only rewrap the two statements the way the formatter would. ASSERT_TRUE gets its argument on a continuation line, and the && condition breaks after the operator with the second operand aligned under the first.

I am not touching the logic, the waits or the expectations. The conditions, the lambda bodies and the order of checks stay identical, so the test should pass or fail exactly as before. The only thing to pin down is that a format check passes over this file and that the suite still builds. No new test is needed.